SolitaireGame has grown into one object that carries everything: the deal's origin and "new deal" action, the live board state with score, win flag, undo and piles, and the player's preferences such as scoring mode. Every widget subscribes to that single object. We want the engine's surface organised by concern, so that a widget talks to the part it actually depends on. The board widgets, the solved-game overlay among them, need to follow that structure and keep working as they do today.

Right now the solved overlay connects its "Play Again" button straight to SolitaireGame::newDeal. It refreshes on the game's scoreChanged, scoringModeChanged and hasWonChanged signals, and it reads score() and dealOrigin().number directly off the game. The engine is being split into facets reached through SolitaireGame: session() for deal lifecycle and origin, play() for live state, and settings() for preferences. That means these members are no longer on SolitaireGame. The overlay has to point each connection and read at the facet that now owns it. newDeal lives on DealSession, score and hasWon on GamePlay, scoringMode on GameSettings, and the deal origin is session().origin().

I could leave forwarding signals and accessors on SolitaireGame to keep call sites untouched. That would defeat the split, though, and keep two paths to the same state. So I'll change each call site, as the header, announcer and view are changing too. BoardHeader::scoreText still takes the whole SolitaireGame and reads settings() internally, so I only change the score argument I pass it. The overlay must still refresh when any of the three signals fires, even though they now come from two different senders. It must still hide the deal label when the origin has no number. A test should check that the overlay updates its final-score text on a score change, on a scoring-mode switch (the "$" format), and on a win. It should also check that Play Again starts a new deal.